Several reader screens each define their own private helper for building the "sans" font at a given pixel size with optional bold. These include the PDF side pane, the two PDF viewer pages and the contents sheet. The copies have already drifted apart: one sets the weight to Bold from a family name, while others fetch a configured font and call setBold. The reader chrome should take its sans font from one shared place, so that headings, tab labels, bookmark rows and title bars look the same across the viewers and any future change to reader typography is made once.

In the side pane, an anonymous-namespace `sans(int px, bool bold)` takes `fonts::font("sans")`, sets the pixel size and calls `setBold`. It is used for the title at 14 bold, the tab buttons at 13, the favorites heading at 20 bold and each bookmark row at 15. The same helper is repeated in the scrolling and paged PDF viewer pages. The contents sheet has a subtly different copy that builds a QFont from `fonts::family("sans")` and sets `QFont::Bold` weight. Those two recipes can give different results, because a configured font may carry more than the family name. That difference is the drift I want to remove.

The reader chrome already has a shared header, `reader_style.h`, which the viewers use for `kBarButtonStyle`. I plan to put a single `reader_style::sans` there and make every caller use it. The other option is a new font utility under core, but this font choice is specific to the reader chrome, and reader_style is already where chrome styling lives. So keeping it there avoids touching fonts.h for everyone else. In this file I delete the local helper, add the reader_style include and qualify the four call sites. The pixel sizes and bold flags stay exactly the same. `kBrand` stays local because the tab icons still use it.

The viewer pages need the same cleanup. They also rebuild their title bar, menu button, title label and captioned actions by hand. The paged page even has its own `barAction`. I will move those into a shared title-bar helper at the same time, so the bars are built one way with the same 60px height, brand background and white text. Each page passes only its own margin, 4 or 16, and its own object names. I still need to grep for any remaining private `sans` copies in other reader files.

For tests, I want to pin down that the side pane title, tab buttons, bookmarks heading and bookmark rows keep their pixel sizes and bold state. I also want the contents sheet title and tree to report the same family as the side pane. The object names, such as `sidePaneTitle`, `bookmarksHeading` and `bookmarkRow`, must stay unchanged, because lookups probably depend on them.